The payload codec's literal byte-at-a-time reading of the format exists in two copies. One lives in the payload fuzz target and one in the payload unit tests, and they are written differently. The fuzz target also carries its own literal encoder and a separate literal varint scanner for the bulk run reader. If either copy drifts, the two checks can disagree about what the format means. I want one literal reading of the payload format, shared by the fuzz target and the unit tests. The fuzz target should check decode, encode and the run reader against it.

Today the fuzz target defines a `Literal` struct and a `LiteralReader` class. The reader parses the header, the list header, the zigzag varint ids and the stop byte, and it returns the ids or a failure text such as "end of file", "bad data", "Expected LIST field with id 1" or "Unexpected fields in payload". Next to it are `literal_encode`, which writes the shortest plain form (0x19, then a short or 0xF5 list header, zigzag varints, then 0x00), and an inline loop in `check_run_reader`. That loop reads varints of at most five bytes and records each value and the offset after it. The payload unit tests carry their own `ByteReader` and `reference_decode`. These track the field id as a delta rather than taking `h >> 4` directly, so the two readings are already not identical.

I plan to move the reading, the encoding and the varint scan into one shared header under `vonk::literal`. It will offer `decode` returning an `Outcome` with `ok()`, `ids` and `failure`, `encode`, and `varints` returning (value, end offset) pairs. Both the fuzz target and the unit test then include it. Another option is to keep the fuzz target's copy and have the unit tests link against it, but fuzz target sources are not a library. A common test header is the natural home, alongside the hex helpers and data-set loaders that are moving out of the individual tests in the same way.

One behaviour change needs care. The old fuzz check treated a declared count of 2^31 or more specially. It set `negative_count`, and then only checked that decoding failed with kind InvalidPayload, without comparing text. With the new outcome, I compare `decoded.ok()` against `want.ok()` and, on failure, the carried text against `want.failure` in every case. So the shared `decode` must give exactly the text `decode_payload` carries for such a count. I still need to confirm that text against the decoder before relying on it. If it cannot be pinned, the shared outcome needs some way to say the text is unspecified.

The varint limits have to carry over exactly. A varint that does not end within its limit reads one more byte and yields "end of file" if none is left, otherwise "transport error". The limit is 3 for field ids and 5 for counts and ids. The count keeps only its low 32 bits. Element type 2 or 13 and above is "bad data", and any element type other than 5 is "Expected I32 elements" once the count passes. For the run reader, `varints` must stop at the first varint that does not finish within five bytes or before the input ends. It must yield the unzigzagged 32-bit value as `zigzag_run::unzigzag32` did, and record the offset after each varint, because the check compares the reader's final pointer to `want[n - 1].second`.

Other edits follow from this. The header comment of the fuzz target should point at the shared reading instead of "the format written here". In the payload unit tests, `reference_decode` goes away and each hand-written case is also checked against the shared reading. Random-input checking there gives way to the fuzz corpus replaying in the suite, and the gzip tests' random damage loop moves to the gzip fuzz target in the same spirit.

For tests, the existing unit cases for every reader rule and failure text should each pass through `literal::decode` and agree with `decode_payload`. That pins the shared reading to known bytes, so it cannot quietly drift to match a decoder bug. Round trips should still require `encode_payload(ids, false)` to equal `literal::encode(ids)` byte for byte, including the switch from the short list header at 14 ids to 0xF5 at 15.